The file-chooser test helper can only answer a chooser with a path or cancel it. It cannot check which file name the save chooser proposes at the start. The title-writing test should confirm that the chooser offers "test.txt", because GTK adds no extension of its own. A wrong or missing default name would then go unnoticed.

Today ExpectFile holds only the wanted path as a wxString. In OnInvoked it cancels when that path is empty. Otherwise it calls SetPath and lets the toolkit run until GetPath reports the path back, then returns wxID_OK. Nothing looks at what the dialog showed before the test overwrote it. I want an optional second argument, a plain const char* that defaults to nullptr, naming the file name the chooser should offer first. I keep it optional so existing callers stay unchanged.

The check has to run first in OnInvoked, before SetPath replaces the name and before the early return for cancel. That way a cancelling expectation can also check the proposal. I compare GetFilename().utf8_string() with EXPECT_EQ, so a mismatch is reported but the dialog is still answered and the test goes on. The generate test then passes "test.txt" next to its tmp path, and its comment explains why.